In co-simulation, every communication step whose input moves ends in a full CVODE restart. The restart throws away the Jacobian and computes a new one, even though only inputs changed and the coupling between states is the same. For models whose inputs move at every step, this wastes right-hand-side evaluations. The Jacobian should be carried across a restart when only inputs moved, and recomputed whenever states or parameters were set, after an event that changed something, or after a restored state. The end-of-run statistics should also report restarts, LU factorisations, error test failures and reused Jacobians, so hosts can see the solver's work.

Right now integratorReinit calls CVodeReInit, clears needsReinit and setupPending, forgets history and remembers the values. restoreIntegratorState does the same steps again in its own copy. fmiDoStep calls integratorReinit(c, 1) after the event update unless inline integration applies, or eventWithoutChange holds and reinitAlways is off. CVodeReInit resets CVODE's own counters to zero. The end-of-run statistics never include linear solver setups, error test failures or steps, so those counts are lost at each restart. The Jacobian is lost too: the first Newton iteration after the restart calls denseJacobian, which computes it by finite differences.

When a host moved only an input and the event update changed nothing, the last Jacobian is still a good Newton matrix. Newton's iteration corrects for the small change in the inputs. I plan a separate entry point, integratorRestartAfterInputs, next to integratorReinit. A flag inside integratorReinit is the other option, but fmiDoStep is the only place that knows whether the host moved states or parameters. It has to ask integratorModelMoved before eventUpdate runs, because the update itself changes X. integratorModelMoved compares X with savedStates and compares the parameter-change counter in IUSER with the saved one.

I'll move the shared restart sequence into one helper, startCvode, which both paths and restoreIntegratorState call. It also clears offerKeptJacobian, so a stale offer cannot survive a restart of another kind. Before each CVodeReInit, and in integratorEnd, collectSolverWork adds CVODE's linear setups, error test failures and step count to running totals on the record. stepsBefore also lets me date the kept Jacobian. integratorKeptJacobian stores a copy of every computed Jacobian with its global step number. It hands the copy out once, to the first Jacobian call after an inputs-only restart. A second call means Newton did not converge with the stale matrix, so it must compute a fresh one. integratorRestartAfterInputs offers the copy only if it is valid and fewer than 50 global steps old. CVODE renews its Jacobian every 51 steps by default, so an older one gives no benefit. The denseJacobian side, which calls integratorKeptJacobian before and after computing, needs to be wired up in the Jacobian source and checked.

Edge cases. integratorReinit, used for events that changed discrete state and for host-set states or parameters, must mark the kept Jacobian invalid, so a later inputs-only restart cannot pass on a matrix from before the change. restoreIntegratorState must invalidate it too, because the restored states are not the ones it was computed at. The kept matrix is allocated in integratorSetup next to jacobianMatrix and destroyed in freeIntegratorRecord. Otherwise it leaks, or a failed setup leaves a dangling pointer. If startCvode fails in the restore path, needsReinit stays set, as before.

Other changes: the IntegratorRecord fields and declarations in the header, the fmiDoStep choice between the two restarts, four new lines in the statistics log (restarts, LU factorisations, error test failures, Jacobians reused at restarts), and the host-side parser that reads them into SolverWork. In the log format, %d goes with the int32_t counters and %lld with the int64_t casts.

Tests should check that after one step and then a moved input, the second step restarts exactly once and reuses one Jacobian. Moving a parameter or a state instead should restart once and reuse none. The first denseJacobian call after an inputs-only restart should consume the kept matrix with no extra right-hand-side evaluations, and the second should compute. After integratorReinit the kept Jacobian should be invalid, and the next inputs-only restart should offer nothing. The state must still match the analytic value in every case.